Loading a folder or archive on a worker thread still makes the caller name its own thread so the loaded documents can be handed over before the load returns. Now that a table keeps each weapon as plain bytes, that hand-over is dead weight. Loading should be callable with just the source and the progress.

Today load_weapons takes an optional QThread *home. Its comment promises that when one is given, the documents are handed over to that thread before the call returns. loadWithProgress grabs QThread::currentThread() and passes it into the lambda it runs on the worker. That made sense while each record carried a thread-affine document. The loader now classifies first lines by splitting the bytes instead of building a tree, and saving asks about a record's origin rather than its document. So the records probably hold nothing a thread owns, and there is nothing left to move. I will drop the parameter instead of keeping it as an ignored default, because a parameter that does nothing misleads callers.

With the parameter gone, the QThread forward declaration in the header and the QThread include in the loader are no longer needed. The caller stops capturing home. I still need to check that any other caller or test passing a thread is updated. Cancellation through LoadProgress is untouched. A test should load a folder on a worker thread and check that the counts and records come back intact.